The month fields of a case, such as the last contributed month, the first month of the period and the remembered last month, are plain "MM/YYYY" strings today. Every consumer re-parses them, and a malformed or empty text only shows up deep inside calculations. We want these fields to carry a typed month value that is parsed once, exposes its absolute month index and its display text, and keeps an empty or invalid month distinguishable. The grid tests for period headers, the shift between last months and base preservation have to follow that typed representation.

Right now `Supuesto::UltMes`, `PrimMes` and `UltMesMemoria` are QStrings. `CalcularVariacion` takes two strings and runs each through `leerTextoMes`. That function trims the text, splits it on '/', and rejects anything that is not two integer parts with a month between 1 and 12 and a year of at least 1. It returns an optional absolute month, and the variation is the difference, or 0 when either side fails. `TablaBases::ultimoMes`, `ClavesDelPeriodo` and `NumMesesChange` each parse the same string again, and `CabeceraTabla` writes `PrimMes` back with `textoMes`. Because every reader parses on its own, what counts as a valid month depends on the string at each call site.

The cause is the representation. I'm giving the case a month type that is built either from text, with a `leer` factory, or from an absolute index. Its `absoluto()` returns the optional index and `texto()` returns the display form. Another approach would be to keep the strings and centralise the parsing in one helper, but the string would still be the stored value. Other case fields already follow the typed pattern: `FechaIndicada` has `leer` and `texto()`, and `NumeroIndicado` does too. Matching that keeps the model consistent and lets comparisons work on typed values instead of raw text.

Edge cases need care. An empty QString read as a month must give an empty `absoluto()`, so that `CalcularVariacion` still returns 0. That keeps the existing test case with an empty first argument meaningful. Month and year crossings must give the same arithmetic as before: 01/2025 against 12/2024 is 1, and 03/2024 against 03/2025 is -12. Building a month from an absolute index and then reading `texto()` must give the same zero-padded "MM/YYYY" that `textoMes` produced, because the period label and the file round trip compare exact text.

Everything that reads or assigns these fields has to move over. That includes `CalcularVariacion`, `ultimoMes`, `CabeceraTabla`, `ClavesDelPeriodo`, `NumMesesChange` and `DesdeMesChange`, plus probably the case file reader and writer and the places that copy `UltMes` into `UltMesMemoria`. The string helpers for text and parsing can leave the legislation module. `mesAbsoluto` and `claveMes` are still needed, so they probably live alongside the new type now, and that needs a look. Other fields are being typed at the same pace, such as `EditEdad` and `EMesPen`, so their tests change too.

In this grid test file, the header test should compare `PrimMes.texto()` against the expected first month. It should also build the "Desde : … hasta : …" label from the `texto()` of both months. The shift test should feed `CalcularVariacion` values built with `MesIndicado::leer`. The base-preservation test should assign a typed `UltMes`, then confirm that `UltMesMemoria` follows it by comparing the texts. That comparison relies only on `texto()` and does not depend on whether the type defines equality.